The new recovery code and its tests do not match the project's formatting style. Long initializers and argument lists are packed onto shared or overlong lines, and there are brace layouts the formatter would change. These should be brought into line so that later formatter runs produce no unrelated churn in these files.

In this test helper, `reading` builds a `MeasureRecord` with a brace initializer that packs several fields onto one line. `recno` and the date literal share a line, and so do `0.95`, the computed value `20.0 + recno % 500 / 10.0` and the unit `QStringLiteral("C")`. The formatter's bin-packing rule wants each argument on its own line once the list wraps, so I split every field out. The chained `.arg` calls on the time string already fit the layout and can stay as they are. Nothing changes in behaviour: the same values go in, in the same order.

The same pass touches the other recovery files. There I rewrap the `setArguments` call in the recovered-run test, expand the empty constructor body of `RunRecovery`, and realign the `Dialogs` message call. Beyond whitespace, in `recoverUnsavedRun` I compute `folder` once and reuse it for both `RunRecovery` and `m_runFolder`, instead of taking `absolutePath()` twice. That gives the same value. No new test is needed, and the existing recovery tests should pass unchanged.